Several test files in the project go past the column limit or are laid out differently from the project's formatting style. Examples are long string literals on one line, unsorted includes, one-line switch cases and comments that are not aligned. Bring them into line with the formatter so that running it over the tree produces no changes. Keeping the tree formatter-clean stops unrelated whitespace churn from showing up in reviews of real changes.

In the ReadSignValues tests, two statements are too long: the `page` initialiser in AShortAjaxdataGoesAlongAsSignsWithTheWebsign and the `blank` initialiser that passes a page string with ASCII and ideographic spaces. The formatter wants a break after the `=`, with the continuation indented on its own line. The other files have the same kind of drift. One has unsorted includes, one has compact `case X: return` lines, one has a piece table packed several pieces to a row, and one has trailing comments that are not aligned. The fix is to apply the formatter's layout exactly, not to reshape the code by hand, because a hand edit that differs even slightly would be reformatted again on the next run.

The one thing to watch is that nothing changes in meaning. String literals must keep exactly the same bytes, including the `\xA1\xA1` escapes. Where a literal is split, the pieces still join as adjacent literals. This matters in the RegExpStandIn case, where `"\xA1\xA1" "b"` must stay two pieces so the hex escape does not swallow the `b`. Include reordering is harmless only if no header relies on another being included first, and that is probably true here, but building confirms it. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report nothing.